When the host has no room, ftmd stops reading the real controller. If the controller goes away during that time, nobody notices until the host makes room again. A bridge waiting in FTM mode can then wait forever. The controller's loss should be reported to the host at once.

Today pollEvents() asks for POLLIN only when nothing is buffered, the stream holds no input, the host has room and no loss is pending. It asks for POLLOUT only when output is queued. With a full host and nothing to send, the mask is 0. Both the server loop and the test loop then skip the descriptor entirely, so a hangup is never seen. Even when the descriptor is polled, a TCP peer's close shows only as POLLRDHUP, and POLLRDHUP is only reported when asked for.

My fix is to always ask for POLLRDHUP and to always poll the descriptor while it is open. In onEvents(), if a hangup or error arrives while we are not reading, I call lose() directly. The alternative is to route it through readIn(), but that would read data the host has no room for. If we are still reading, readIn() meets the end normally.

Callers must poll whenever fd() is at least 0, not when the mask is non-zero. The existing test that checks pollEvents()==0 must test the POLLIN bit instead. A new test should close the peer while the host has room 0 and expect the host to hear of the loss promptly and connected() to be false.